When only part of an MP3 stream is kept, the encoder's tag frame at its head (a Xing, Info or VBRI frame) still describes the old stream. Its frame count, byte count and seek table are wrong, and any LAME delay and padding no longer apply. Players then show the wrong duration and seek to the wrong places. We need a way to make that existing tag frame describe the new stream: its frames and its total length. A frame that is not such a tag must be refused and left unchanged.

Right now the header code can only read the encoder's tag. `mp3_read_stream_tag` takes the frame and byte counts from it, and `mp3_is_info_frame` recognises it. Nothing can write the tag back. So any stream built from a subset of frames keeps the counts and table of contents of its source, and those are wrong. I want a function that takes the whole tag frame as a byte vector, the offsets where the kept sound frames start (counted from the tag frame's first byte), and the total byte length. It rewrites the frame in place.

I reuse the encoder's frame instead of building a new one or dropping it. The frame already has a valid header, and its length matches the `frame_starts` the caller computed. A Xing or Info frame keeps its name so that readers still recognise it. For those frames I write all three flags (frames, bytes, table) and both counts. I also write a 100-entry table in which entry i is the frame found i% of the way through the frame list, scaled to 256ths of `bytes`. The scaled value is clamped to 255, and `bytes` is floored at 1 so the division can never be by zero. If the frame has no room for the table after the counts, I leave the table flag off and skip it. Everything after what I wrote, up to `frame_length`, gets zeroed. That removes the LAME extension, whose delay, padding and checksums described the old audio.

A VBRI table holds scaled per-entry sizes, and rebuilding it is more work than it is worth. For VBRI I only write the bytes and frame counts at their fixed offsets from `vbri_at` and set the table entry count to zero, so readers ignore the old table. The function returns false in these cases: the frame is shorter than 4 bytes, the header does not parse, the vector is shorter than `frame_length`, the frame is not an info frame, or the fields would fall outside the frame. The frame must be left untouched whenever it returns false. The header declaration needs `<vector>`, and the source file needs `<algorithm>` for `min`, `max` and `fill`.

The test should build a silent frame with stale counts and a "LAME3.100" marker and rewrite it once for Xing and once for Info. It should check that the name survives, that `mp3_read_stream_tag` reads back the new counts, that the flags byte is 7, that sample table entries are correct, and that the bytes after the table are zero. It should check that VBRI gets the counts and a zero entry count. Finally, a plain sound frame must return false and stay byte-for-byte unchanged.